Sending files, or choosing a destination folder, can go wrong when paths are in a double-byte ANSI code page such as Shift-JIS. There, a trail byte can equal the backslash value, and the code then splits names in the wrong place. Target names and destination folders should be found character by character in the system's code page, so that files land under their real names.

Today TargetOfSource finds the name with std::strrchr(source, '\\'). DestinationOfFolder tests whether the last byte of the folder is '\\'. Both read the path byte by byte. In a code page with lead bytes, the second byte of a double-byte character can be 0x5C. Then the name is cut mid-character, or a folder is taken to end in a backslash when it does not, and no separator gets appended. The fix is to scan by characters using the lead bytes of the system's ANSI code page. That table is held once in g_leadBytes, fixed at start, and LastBackslash walks with it. A folder ends in a backslash only when the last real backslash is followed by the terminator.

In this file both call sites, in SendOneFile and HandleSendCommand, pass g_leadBytes. ParentFolderOf and CollapseBackslashes take the same table elsewhere. The property tests pass an empty LeadBytes, which gives single-byte behaviour, so the old expectations should still hold. A test should pin a path whose trail byte is 0x5C under a populated table.